The early returns and the conditional push in adoptMigratedSchemeFile use unbraced single-statement bodies, unlike the braced style expected elsewhere. Bring this function in line with that style so future edits to these branches cannot silently fall outside the condition. Behaviour must not change.

adoptMigratedSchemeFile returns early when productId is not positive. Otherwise it collects every regular file named after one of the models returned by updater::models_of_product_id for that id. It returns again unless exactly one such file exists, and in that case moves it, without replacing, to the name schemeFileName(deviceName, productId) gives. Three of these branches have an `if` with a bare single statement under it. That works today, but it is the classic trap: a second line added under one of them would run unconditionally. I want braces on every `if` so the function matches the braced style I expect the project to use.

This is purely a formatting change, so there is no edge case to reason about. The comparisons stay the same: productId <= 0, the isRegularFile check, and migrated.size() != 1. So does the shared-id comment and the final move. No other code depends on this. Existing tests of the migration, if any, should still pass unchanged. A new test would only restate current behaviour.